Field checks in the data-entry forms only run when the user leaves a field in certain ways, such as clicking, tabbing or using a shortcut. If the focus moves some other way, for example programmatically, an invalid value like "31/02/2006" is never checked, and pressing Salva stores it. Saving should refuse while any watched field fails its check, show the usual warning, and return focus to that field.

Today ControlloUscita keeps its checks in an associative container keyed by widget, filled by sorveglia. The eventFilter runs a field's check only for certain focus-out reasons, such as ShortcutFocusReason, and returns false for the rest. When the program moves the focus, the invalid text simply stays. I want a method that walks every watched field, runs its check, focuses the first field that fails and returns false. The order matters: the user should land on the first bad field in the order the fields were registered, not in pointer order. So I am switching the storage to a sequence of (widget, check) pairs, added with emplace_back. The lookup in eventFilter then becomes a std::find_if over the pairs, which is fine for a handful of fields. A field registered twice would now be checked twice, but that is harmless.

Each form's Salva has to call controllaTutti first and return early if it fails. That applies to frmProduttore_Utf, frmBolleConsegne and FrmFattura. A test should set an invalid date, move the focus programmatically, and press save. It should then expect the warning, no row written, the window still open, and the focus back on the date field.